The LSP lint callback copies a whole line of an open buffer into a new string each time the linter asks for a line. Lint now looks up lines often, so these copies cost time. Lines should be handed out without copying. Findings and allow comments must stay exactly as they are.

The line source type is changing. It used to take a const std::string& file and return an optional std::string. Now it takes a string_view file and returns an optional string_view. The header says the view must stay valid until lint_check returns. The lambda in lsp_lint still has the old signature, so it no longer matches. Today it finds the text through lsp_project_text and lsp_normal_path. It trims the trailing CR and LF with strchr and returns text->text.substr, which makes a fresh string on every call. My plan is to take a string_view of text->text and substr that instead, so no bytes are copied.

Two things need a look. First, the text must stay alive and unchanged for the whole lint_check call. The project owns the buffers, and I think nothing edits them during the call, but I should confirm that. Second, lsp_normal_path now gets a string_view, so I need to check that it accepts one. A test should check that an allow comment in an unsaved buffer still suppresses a finding, and that CRLF endings are trimmed.